When I export questions into a library or bank file that already exists, the save dialog asks whether to replace it. Replacing is never what happens: an export into an existing library adds to it, and an existing bank is merged. The question is misleading, and answering No keeps the dialog open, so it never returns the file the user actually wants to add to. The save dialog should hand back an existing file straight away, with no replace question, and choosing it must leave the file's contents untouched. A test should pin this down.

QtDialogs::SaveFile opens a QFileDialog from a store::FileDialogRequest carrying a title, filter, default extension and start folder. The existing test checks that those four fields reach the dialog, and it picks files through ChooseFile and WhenModalShown. Qt's save dialog confirms overwriting by default. Picking an existing file therefore raises a message box first. If the user answers No, the dialog stays up, so a merge target can only be chosen by agreeing to a "replace" that never happens. The fix belongs in how SaveFile configures its dialog: it should not confirm overwriting. I still need to look at SaveFile to see exactly where the dialog's options are set.

For the test, I want the setup shared with the existing one. That setup is a temporary folder holding old.tk, plus a request pointed at it, so I'm moving it into a small BankFolder struct. The constructor can't use ASSERT_TRUE, so it uses EXPECT_TRUE for the folder's validity and for opening the file. The file now gets the text "kept" instead of being left empty. That lets the new test check that choosing the file leaves its contents alone, not just that the path comes back. A PathOf helper gives the encoded path SaveFile should return. The older test only takes const references to the struct's folder and request, so its body stays the same.

The awkward part is failing without hanging. If the replace question still appears, ChooseFile's accept leads to a nested modal box, and nothing in the test would answer it. So, when the dialog is shown, I attach a QTimer to it that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is null or is the dialog itself, it does nothing. Otherwise it records the widget's QMessageBox text, rejects the box, and then rejects the dialog. The test then fails with the recorded text instead of blocking. Because the timer is parented to the dialog, it goes away with the dialog.

The test checks three things. SaveFile returns PathOf("old.tk"). The list of recorded questions is empty, and if it isn't, the failure message joins the texts with "|". Finally, reopening old.tk still reads exactly "kept". A cast to QMessageBox assumes any foreign modal is a message box. That holds for the overwrite question, and any other modal showing up would be a bug worth surfacing anyway.

The request keeps the "打开存在的题库文件" title and the tk filter in both tests. Title wording doesn't matter to the overwrite behaviour. Cancelling the dialog should still return nullopt, as the existing test checks for OpenFile. Nothing else should depend on the overwrite prompt. Still, callers that really do replace a file, if any exist, would need their own check, so I'll look at where SaveFile is used.